The test helpers depend on global frame input and a global quit flag, and fixture paths rely on `__FILE__`. Tests should drive each frame with their own input object. Fixtures should be found the same way however the compiler was given file names. This keeps tests isolated and builds portable.

Today the Headless fixture resets the global FrameInput and quitRequested in both SetUp and TearDown. SetFrameMouse writes x and y into the global and calls ApplyClickRule(leftDown) on it. Screens are moving to an update that takes a FrameInput passed in, and the quit request is probably moving onto the root, since Title now returns kQuit as its request. So the globals are going away, and the helper has to work on the caller's input. I'll make SetFrameMouse take a FrameInput& and pass it to ApplyClickRule. The click rule then applies to what that same object held the frame before, so each test keeps one input across frames. I'll drop the global resets from Headless and its comment.

Fixtures found through `__FILE__` break when the compiler is given relative or odd paths. A SourceDir() helper backed by a build-set MIRELUNDE_TESTS_SOURCE_DIR avoids that. I could instead rewrite paths per test, but that spreads the problem around. The build still has to define that macro. The title, story and inventory tests need updating to hold their own input. Tests should check the click rule across consecutive frames and that quit surfaces as a request.